Desktop notifications on Linux pass the body text to the notification server unchanged. Bodies carry text that comes from the server, such as sample codes. A notification server that reads markup then renders characters like `<`, `>` and `&` as markup, not as the text that was sent. The body should show exactly as written on every server, whether or not that server reads markup. The title stays as it is.

Right now FreedesktopNotifier::show puts the body straight into the Notify call. The freedesktop protocol lets a server read the body as markup when it lists "body-markup" in its capabilities, and bodies here contain outside text. So something like `<img src="/dev/zero">` or a bare `&` gets read as markup. I can't escape the body every time, though. A server that lacks the capability would then show the `&lt;` entities literally. So in initialize, after connecting the signals, I ask GetCapabilities asynchronously, so nothing blocks, and store whether "body-markup" is listed in an optional m_bodyMarkup. Until the reply arrives, or if it errors, I treat the server as markup-capable and escape. That keeps text from being read as markup, and the worst result is visible entities. The summary is plain text by the protocol and stays untouched.

The header needs the optional member and a bodyMarkup() accessor for tests. The fake server's capabilities should become settable. The test should wait until bodyMarkup() has a value, then check both cases. With markup it expects `<`, `>`, `"` and `&` escaped. Without it the body passes through unchanged. In both cases the title arrives exactly as given.